Deleting the data directory while the app runs and having it made again at the same path can go unnoticed. The writer then treats the new, empty directory as the one taken at startup and writes a names list naming contacts whose files are gone. The check for a deleted or replaced data directory should be reliable even when the new directory happens to get the old one's inode number. It should also not keep the file system busy once the main window is gone, so it can still be unmounted.

Right now makeDataDir() stats the data directory once and records its device and inode in `taken`. dataDirGone() stats the path again and calls the directory gone if the stat fails or either number differs. The weak point is inode reuse. Once the old directory is deleted, nothing holds its inode, so the file system is free to give that same number to a directory made again at the path. The stat then matches and the replacement goes undetected. Checking more stat fields would not fix that. What fixes it is keeping the inode alive.

So I will open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in `taken`, in place of the recorded numbers. While it is open, that inode number cannot go to a new directory. dataDirGone() will fstat the held descriptor and stat the path, and report gone in four cases: the fstat fails, the held directory has st_nlink of zero (deleted), the path no longer resolves, or the two device/inode pairs differ. I'll do all of this under takenMutex now, because the descriptor must not be closed while it is being read. If the open fails, fd stays -1 and dataDirGone() returns false. Before, a failed stat left zeros that would later read as a mismatch, so this case now behaves differently. O_CLOEXEC keeps child processes from inheriting the descriptor.

A held descriptor pins the file system, so I need a way to release it. I'll add leaveDataDir(), which closes the descriptor and clears `taken`. makeDataDir() will call it first, so a second call does not leak the earlier descriptor. FrmMain's destructor will call it after the final flush. The header comment has to say that the directory stays open until then. A test should cover three cases: delete and recreate the directory at the same path, rename it away, and remove it outright. Each should report gone, and after leaveDataDir() the check should return false.